The phonebook window benchmark times only one sort: a click on the name column straight after filling. That just turns the filling's order round, so it never measures a real sort from scratch. That path builds its keys from the stored records and compares them. Sorting by another column, such as the mobile number, goes unmeasured, and its growth from N to 2N goes unseen. Please time a sort by mobile number alongside the others, with its own growth figure. Also print the figures with enough precision that small times are still readable.

Today `run` times five steps on each fresh store. `RefreshList` fills the list. `ColumnClick(1)` sorts the name column, which the comment calls "turned round". Then come the search for "lake", selecting every row, and the delete. `BestOfRounds` keeps the best of the rounds for each step, which it finds through the list of `Figures` member pointers. `main` then prints one line per size and a line of growth ratios. The name sort only reverses an order the model already holds. In the model, reversing the column it is already sorted by skips the comparison sort. Where no two texts are equal, it now skips looking at the keys as well. So the "sort" figure describes the cheapest case, not sorting in general.

A click on column 2 is a real sort. The fill made keys only for the column it ordered by. The mobile-number column therefore needs its keys built from the stored records (`makeKeys` over `storedRecords`), followed by `keys_.Sort` and the check for equal adjacent keys. That is the path I most want a figure and a growth ratio for. I add a `sortNumber` member to `Figures` and time `ColumnClick(2)` right after the name click. I leave the name click as it is, so the reversal keeps its own number rather than being replaced. The number sort starts from the name order, but it is still a full sort on a new column. The search comes after it. Its row count should not depend on the order shown.

`sortNumber` also has to go into the member list given to `BestOfRounds`, or its best round is never kept. It goes into both printf lines, and into the file's opening comment, which names the steps. I also change the formats. Fill, sort, search and select all go to two decimals in narrower fields, because these steps probably take well under a millisecond now, and one decimal would flatten them. Delete stays at one decimal.

Edge cases: if a best time is zero, its growth ratio divides by zero. The old code has the same risk, so I leave it as it is. When I run this by hand, I check three things. The row count found by the search matches what it was before. The number sort shows a growth ratio near that of a sort of N items, not a jump well beyond it. The name-sort figure stays small.